Deleting a recipe near the top of a nearly full base is slow. The found list is kept as ready-made lines of name plus slot number, so every later recipe's line has to be renumbered. The name order then re-sorts namesakes by comparing names and formatting numbers as text. I want deletions, and undoing them, to stay quick on a full base. The found list must still read exactly as before: the same order, namesakes ordered by their numbers as text (" 10" before " 9"), and the same line text wherever a line is asked for.

Right now each slot's Entree keeps its name, its collation key and a ready-made line from ligneTrouvee. rangerLignes copies these lines and the names into two QStringLists in the order's positions. When a deletion shifts every later recipe down a slot, releverDecalage calls renumeroterLigne on each of them, and releverInsertion does the same for an undone deletion. mettreAJour also clears both lists whenever the count changes, so the renumbering can write into unshared buffers. Even with that trick, a deletion near the top still touches every later line. After it, renumeroter runs retrierHomonymes over the whole order. That function finds each run of namesakes by comparing each QString with the one at the run's start. Inside a run, comparerNumerosEnTexte only takes the integer shortcut when both numbers have the same number of digits; otherwise it formats both with to_chars.

Renumbering strings is the wrong thing to pay for. A line is nothing more than a name and a number, and the number is already known. So I am dropping the line from Entree and dropping the line list, and keeping only the names. The found list will store names and numbers, and ListTmp(k) will build the text on demand. ListeTrouvee::numero and ligneDe then read the number array directly, without parsing lines. The clear-on-count-change in mettreAJour has no purpose any more and goes too. rangerLignes becomes rangerNoms, and its flag is renamed to match.

For the re-sort I will keep, next to m_ordre, one flag per position that says whether the name there differs from the one before. With that, retrierHomonymes can find runs without comparing any names. The flag has to stay in step with every edit to the order. trierTout sets it at the head of each group. Inserting at a place computed by lower_bound sets the new entry's flag against its predecessor, and recomputes the flag of the entry it pushes down, because that entry may now follow a namesake. Removal goes through one compacting pass. If a group's first entry is removed, the next entry kept passes the start on. If that next entry has a different name, its flag is already set, so the OR does no harm. replacer and renumeroter both use this pass instead of erase. Swaps inside a run keep run boundaries, so the flags stay valid.

For the number comparison, I turn each number from 0 to 99999 into one int. Its digits are aligned left on five places, multiplied by 8, and the digit count is added. For example, 5 gives 400001, 50 gives 400002 and 6 gives 480001. This matches text order, including the case where one text is the start of a longer one. The largest key is 799997, so it fits in an int. Negatives and larger numbers still go through the to_chars path.

Outside this file, ListTmp becomes a function and taille() gives the count. ModeleTrouvees keeps a row count and can leave m_ordre and m_rangees empty for the plain by-name order. Any other caller of lignes() or ligneDe(r) on the order still needs a look, and the existing test now builds its lines through ListTmp(k).

The tests should check several things. After deletions and undos at the top, middle and end, the incremental order and its flags should equal a full trierTout. Namesakes around 9/10, 99/100 and 9999/10000 should order as their texts do. Deleting or replacing the first slot of a group should keep the group intact. Finally, ListTmp(k) should give the same lines the old stored list did.